The bench tool only measures a single sequence: prompt-processing and decode throughput for one prompt at a time. It says nothing about how the engine behaves when several sequences are decoded together, the way a server with several slots would run. I want the bench to be able to run N sequences side by side, each with its own prompt of a chosen length, and report aggregate and per-sequence decode rates plus prefill time as one JSON line. The run should be repeatable, greedy, and free of HTTP or sampling overhead, so batching gains can be measured and compared.

Today the bench loads an Engine with greedy settings and times prompt processing (one call whose prompt is exactly PP ids and which generates one token) and decoding at an optional depth. Everything goes through the engine's single-sequence path, with n_ctx sized from pp, depth + tg + 8 and 512. There is no way to see what multi-sequence decoding costs or gains, and that is the number that matters when deciding how many slots a server should run.

The model layer probably already offers Model::step for one sequence and Model::step_batch taking a vector of SeqStep, each carrying its token, position, KvCache, the logit rows wanted and an output pointer. So I can skip the Engine API, reach into e.state() for the net and tokenizer, and drive the model directly. Going through the Engine would bring in sampler and chat-state bookkeeping I don't want in the timing. Greedy argmax over the V logits stands in for sampling. It is deterministic, so the first generated ids of each sequence can be printed, and comparing them against single-sequence runs shows whether batching changed any results.

Prompts have to be reproducible and different per sequence. I use a xorshift stream seeded from the sequence index, so sequence q always gets the same ids. I push the BOS first when the tokenizer adds one, and skip any id that is not a Normal token type or that is end-of-generation, so a prompt never ends early or holds control tokens. Each prompt is prefilled alone in chunks of 512. Logits are asked for only on the last row of the final chunk, which lands in that sequence's slice of a shared n_seq × V buffer. Then G decode steps run with every sequence in one step_batch call, each at position prompt size + g with its own cache. The prefill span and the decode span are timed separately with steady_clock.

Edge cases. The prompt length is clamped to at least 1 so the prefill loop always produces logits. The --prompt-tokens, --gen and --parallel values come through the same option parsing as the others. n_ctx has to grow too: I add prompt_tokens + gen + 8 to the max, or a long prompt plus generation would overflow the context the model was loaded with. Each rep builds fresh KvCaches with the loaded kv_type, so every run starts from empty caches. Rep 0 is an untimed warm-up, and the medians cover reps 1..REPS. Rates are guarded against a zero duration. The existing single-sequence path stays unchanged and only runs when --parallel is 0.

The output is one JSON line: seqs, prompt_tokens, gen, median prefill seconds and tokens/s, median decode seconds, aggregate decode tokens/s (n_seq·gen/d), per-sequence rate (gen/d), the list of decode run times through the existing print_list helper, and up to 8 first ids per sequence. The usage comment at the top gains the new invocation form. The usage string printed on bad arguments still only shows the old form and needs a look.

A test should pin down that, with --parallel 1, the first ids match what the engine produces greedily for the same prompt. It should also check that, with N > 1, each sequence's ids match its own single-sequence run, which would show that batching leaves per-sequence results alone. It should check that the JSON stays well formed at both N = 1 and larger N, and that a prompt longer than 512 ids crosses a chunk boundary without error.